The device benchmark can hang forever when a benchmarked sequence never goes idle, because it waits for the run with no limit. A stuck run should instead count as a failed measurement after a fixed bound, so a benchmark session always finishes.

Right now RunLoop writes the looped sequence to a temp file, loads it, calls control.Go(), and then calls control.WaitUntilIdle(-1). That waits without limit, so a sequence that never ends, or a device that stops answering, blocks the whole benchmark. RunLoop already returns -1 to mean failure, and Go() failing already uses that. The simplest fix is to give the wait a bound and treat its expiry the same way: if WaitUntilIdle reports that the run did not go idle, return -1. Elsewhere in the project the unlimited -1 waits are being replaced with bounded ones, so a bounded wait fits that direction. I set the bound at 600000 ms, ten minutes. That is long enough for a large loop count and still finite.

One edge case is that returning early this way skips control.Exit() and skips removing the temp file. The failing Go() path already has that gap, but a timeout leaves a run still in progress, so I need to check whether tearing down the control with a live run is harmless. A test should drive RunLoop with a body that never finishes and a shortened bound, then expect -1 instead of a hang.